While the sign-in dialog waits for the account service, the user cannot leave it. Cancel is disabled, and Escape and the window's close button do nothing. A stalled service therefore traps the user in the dialog. Cancel, Escape and Close should end the dialog as rejected right away, even mid-request. They should show no error and leave the stored sign-in as it was. An answer that arrives after cancelling must not sign anyone in. A second sign-in must still not start during the wait. Separately, the "Sign in online" button clips its text with some fonts.

Today `LoginDialog::reject` returns early while `requestWaiting_` is set, and `setRequestWaiting` disables `btSignIn`, `btCancel` and `btSignInOnline` together. That was meant to stop a second sign-in from starting inside the first one's wait. It also takes every way out away from the user. If the login or info request never answers, nothing closes the dialog.

Re-enabling Cancel and letting `reject` call `QDialog::reject` is not enough on its own. The request waits in a loop that runs above the dialog's modal loop. Hiding the dialog does not make `exec` return until that inner wait ends. If the wait later ends with a real answer, the code after `ServerAPI::login` would still store the account. So `reject` always calls `QDialog::reject`, and if a request is waiting it asks `ServerAPI` to abandon the waits opened since the request began. I record that starting point as `waitsBeforeRequest_` from `waitCount()` when waiting starts. The abandoned call throws `RequestAbandoned`. `signInOk` and `signInOnline` catch it before the generic `std::exception` handler, re-enable the buttons and return quietly, with no server-error box; `signInOk` also clears the busy state. Making the requests fully asynchronous would also work, but it would mean reworking `ServerAPI` and every caller, which is far too much for this.

Cancel now stays enabled while the two sign-in buttons go disabled, and that creates a focus trap. If the focused `btSignIn` is disabled, Qt passes focus on, possibly to Cancel. A Return press meant for signing in would then cancel. So when waiting starts and focus sits on either sign-in button, I move it to `passEdit` first.

The hard case is a loop stacked above the request's wait, as a message box would create. Abandoning cannot unwind that loop, so the request returns only after it ends. By then the server's answer may have arrived. That late answer must sign nobody in: `signIn` should return 0, `accountState` should stay empty, kyb.dat should not be written and the remembered "Login" setting should stay unchanged. The abandon mechanism in `ServerAPI` has to cover this. I still need to check how it treats a wait that completes after being marked abandoned. The info request of a web sign-in needs the same handling, and the entered login must stay as it was.

The button width is a separate, small fix. The form gives "Sign in online" a fixed width of 87. In the constructor I keep its position and let it grow to the right to the larger of its current width and its size hint, capped at the dialog's right edge.

In the tests, the Form test stops pinning the button's full geometry. It checks only that the top-left stays at (381, 140), the height stays 23, the width is at least 87 and the right edge is inside the dialog. It also checks that the style's contents rect is wide enough for the text. The no-second-sign-in test changes its expectations: Cancel is enabled during the wait, a second click, Return and "Sign in online" start nothing, exactly one login request is sent, and both sign-in buttons are enabled afterwards. A parameterized test covers Cancel, Escape and Close against a stalled service. For each it asserts a rejected result, a request still waiting when the user left, immediate hiding, no waits remaining, no message boxes and an untouched token. It then signs in again normally. The helper that leaves on a timer lives outside the fixture, so the fixture gains a static `simulator()` accessor to reach the simulator.